If the scan window is closed while the helper is still sending findings, the client can outlive the page and deliver results to a page that no longer exists. Closing mid-scan should end cleanly, with the client going away along with the window.

Today the fixture drives a scan through ScanImage and watches Percent and ScanEnded. There is a test for a killed helper, but none for the user closing the window while a scan of the large image is still running. The global client pointer, DomainGf::gf_, probably stays alive past the frame. Incoming findings would then be routed to a destroyed page, which is exactly the use-after-free ASan catches. The fix belongs in the window's teardown: the client must be shut down and cleared before the page goes, rather than the page checking on every callback whether it still exists.

The test should start a scan on large_ and wait until progress passes 1 percent while ScanEnded is still false. It then deletes frame_ and nulls it so the fixture does not free it twice, and pumps events for 500 ms so any late messages get delivered. It asserts that DomainGf::gf_ is null afterward. Under ASan, any stray delivery to the destroyed page would fail the run.